The programming-dialogue tests each define their own fake window views for the version request, the current-parameter reader and the read/write dialogue. These copies are nearly identical but drift apart in names and fields. The tests should share one recording version of each, so fixing or extending a fake happens in one place.

In this file the version-request tests define a local RecordingVerView. It has an `active` flag, an onClose hook, and upper and lower labels that start out as the setup-mode prompts. Other test files carry their own copies of the same idea: VerView, GetView, RigReaderView, RigRdWrView, ReaderView, a function-local View, and RecordingRdWrView in the read/write rig. I will move one recording view per interface into a shared header that tests include, and delete the local definitions. This test then picks the view up from that header under the same name.

The shared RecordingVerView has to cover every caller. This file needs `active` and the initial label text. The fault tests read `shown` and `upper`. The offline diag rig used a `reader` pointer, so it switches to onClose calling Unload. The shared fields and defaults still need checking against each former copy. The existing tests should pass unchanged, in particular those that read the default upper label or IsActiveChild.